Every windowed control today uses one shared window class with fixed styles, and it only gets its window procedure after creation. So popups can't get a drop shadow or saved bits. A top-level window can't have an owner. Early creation messages (WM_NCCREATE, WM_CREATE, the first WM_NCCALCSIZE) never reach the control object. Controls need per-class styles, owned top-level windows, and those early messages.

Today the create parameters carry only ClassName, Style and ExStyle. An empty ClassName means the single class registered once with CS_DBLCLKS and DefWindowProcA, which gets StdWndProc swapped in after CreateWindowExA returns. Two problems follow. Everything sent during creation goes to DefWindowProcA before the object is bound. And since a class name is registered only once, with whatever style it first had, a popup that wants CS_SAVEBITS or CS_DROPSHADOW cannot ask for it on the shared class. So I let each control name its own class and style in the create parameters, keeping the old name and CS_DBLCLKS as the defaults. The comment warns that a name keeps its first style. I also add WndParent so a top-level popup can have an owner.

Then the registration code has to register per name, point lpfnWndProc at StdWndProc, and bind on WM_NCCREATE from lpCreateParams. That is why TWinControl gets private Bind, Unbind and Subclass helpers. Subclass stays for system classes. The child-id choice should follow WS_CHILD rather than whether there is a parent. Unbind has to run on WM_NCDESTROY so no stale handle remains when the system destroys a window on its own. Tests should check that two classes with different styles coexist, that WM_CREATE reaches the object, and that the handle is cleared after the parent is destroyed.